A few lines in the ChaCha12 block code run past the project's column limit, so the formatter would rewrite them and the file no longer matches the agreed style. The long lines are the `Lanes4` counter/stream initializer, the two single-line loops that call `quarter_round` in each round, and the `Avx512` case in `chacha12_seeded_first_blocks`. They should fit the limit and read like the rest of the code. Behaviour must not change at all: every kernel has to produce the same output words as today.

The kernel template, parameterised on `count` and `byte_shuffles`, fills four `Lanes4` rows per block from sigma, the key, and the block and stream counters. It then runs six iterations. Each one is a column `quarter_round` pass over all `count` blocks, a rotation of rows 1–3 with `__builtin_shufflevector` so the diagonals line up as columns, a second `quarter_round` pass, and the inverse rotation. The two passes are each written as a one-line `for` whose body is the whole call. That line, the first line of the `input[j][3]` initializer, and the `Avx512` dispatch case in `chacha12_seeded_first_blocks` are too long for the formatter's limit.

This is layout only. For the loops, I prefer adding braces and putting the `quarter_round` call on its own line. The other option is to let the formatter break the argument list mid-call, which makes the four row arguments harder to compare against the shuffle loops right below. The `Avx512` case gets its call and `return` on separate lines. The `Avx2` case and the `default` case fit, so they stay on one line each. In the initializer, the low block word moves onto its own line so the four counter words sit one per line. The shuffle index patterns, the round count of six, and the `TAVO_CHACHA_WIDE` guard around the wide cases stay exactly as they are.

The other long lines elsewhere are being wrapped in the same way at the same time. That includes the tool's usage error for `rng-first-blocks`, the scenario list, and the summary comparisons, so the formatter should come out clean across the files it touches. I should not slip any logic change into this file under the cover of formatting.

For checking, a second formatter pass over the file should change nothing. The kernels' output should be byte-identical before and after. The existing first-block and seeded-first-block comparisons between the portable, AVX2 and AVX-512 paths probably cover that already, but they need to pass on a build with `TAVO_CHACHA_WIDE` defined so the reformatted `Avx512` case actually gets compiled and exercised.